A work order can be saved with a sales-tax rate so large that the order's tax and grand total come out blank, because TotalTax gives no tax at that rate. Such a rate should be refused at its box, with a message, before the order is saved.

The tax and [Grand Total] come from the TotalTax query, which `tax` reads. That query works with the rate in ten-thousandths of a percent times an amount. Once the rate reaches a certain size, that product no longer fits in its two parts, and the row's tax is Null. Nothing stops `storeOrder` from writing such a rate. I'm adding a bound, `kTaxRateBound` (9223372 percent), and a predicate that tests `fabs(rate) < bound`. So negative rates of that size are caught too, and a rate of exactly the bound is refused. The form checks this only when `withRate` is set. It parses the box text; text that is not a number is left to the rate's existing check. On refusal the form shows "SalesTaxRate is too large." and puts focus back on the box.

`vb::taxAt` has its own overflow limit near 9.2e18 in scaled units, which is not what TotalTax does. Since the tax is worked out in the query, the check should follow the query, not that helper. I'm dropping `taxAt` and need to confirm nothing still calls it. Tests should pin down that 9223371.99 is accepted, that 9223372 and -9223372 are refused, that text which is not a number passes this check, and that saves without a rate skip it.